A saved match keeps its board, hands, turn, sign, move number, king-taken state and move list as separate loose fields, not as a position. Loading therefore copies them one by one into the game, and the file checker rebuilds a position by hand. The fields can drift apart, and a new position field could silently go unsaved. The match should carry the position as a single whole.

Right now take_position copies eight fields one at a time from the SavedMatch into g.pos. Reading a match fills those same loose fields, and check_position rebuilds a Position from them by hand. Every new Position member needs matching edits in several places, and missing one goes unnoticed. Once SavedMatch holds a Position directly, take_position becomes a single assignment of m.pos. I still call 調査_2歩フラグ設定 afterwards, since I have not checked that the assigned position's flags are always current. The reader fills m.pos.* and can call refresh_two_pawn_flags itself. Setting up a new game moves into one set_up_new_game helper, which resets the board, hands, sign, turn, move number and king-taken state. It leaves the move list alone.

ShownMove also now keeps its square as one `at` value, so frame_computers_reply passes reply.at instead of building {reply.x, reply.y}. A test should check that set_up_new_game clears the match state but keeps history.record_length, and that it leaves a position that passes check().